The simulation report counts every ending reached alive as a victory. Its headline says "Victoire (une fin atteinte vivant)". That is wrong for books where some endings are only neutral closes, or are deaths the reader walks into unhurt. An author who marks an ending as a victory or as a death expects the report to honour that mark. Marked victories should be counted as victories. Unmarked endings should get their own share in the headline. An ending marked as a death should count among the other deaths, even when the reader reaches it alive.

Today `Balance::victories()` adds up every count in `r->finished`, so any ending reached alive is a victory. `endings()` labels each of those bars "fin N". The headline builds its first share from that sum. The playbook pages now carry a victory mark (`victoryMarked`), so the balance can split the finished readers. I want to count as victories only those who stopped on a marked page, and to add a separate `plainEndings()` for the rest. The bars should say "victoire N" with a Victory kind for marked pages and keep "fin N" otherwise. The headline becomes "Victoires : … ; fins sans marque …", followed by the existing fight, other-death, broken-link and loop shares, now renumbered.

The death mark should probably be handled in the simulation itself rather than in the balance. A reader arriving on a death-marked ending should be recorded in `r.deaths`, not in `r.finished`, so every consumer of the report agrees. Fixing only the headline would leave the JSON and the charts disagreeing. The existing charts test in this file expects the old headline, and its book marks no ending. I'll change it to expect 0% victories, with the reached endings counted under "fins sans marque", and print the actual headline when it fails.

A new test, `endingMarks`, will load a fixture `report-marks.xml` with three roughly equal endings: a victory at index 1, a death-marked page at index 2 and a plain ending at index 3. It runs 3000 readers with seed 5. The test checks several things. Each JSON share (`victories`, `plainEndings`, `otherDeaths`) exceeds 800, and the three sum to 3000. `finished` matches the victories at index 1 and the plain endings at index 3. Index 2 is absent from `finished`. The last slot of `deaths[2]` holds the other deaths. The JSON keys need to exist in `Simulation::json`, which I still have to check.